On a slow serial line, for example an adapter that holds bytes back, a device's answer can arrive right after the echo of our own request. If the next request is written before that echo has fully come back, the answer gets dropped as echo. Polls then lose their answers and the bootloader probe misjudges the line. Answers must survive. The firmware probe also needs a way to tell whether the line has been quiet.

Today the line only counts bytes to drop in m_echoSkip. Any received byte is swallowed until that count runs out, whatever its value. In enqueue, an urgent request can stop the watchdog and cut a no-answer slot as soon as it arrives. If the echo is still on its way, the next write adds to m_echoSkip. The device's answer to the first request, which may follow the echo at once on a held-back adapter, is then eaten as echo of the second. The removed guard that refused to repeat a poll while it held its slot only hid part of this.

I will keep the written bytes themselves (m_echoBytes with m_echoPosition) and flag m_awaitingEcho until they are all back. A slot is cut only once the echo is whole. receiveByte can then compare each incoming byte with the expected one, and isAcknowledgementBeforeEcho can recognise an answer that turns up ahead of the rest of the echo. Consumed bytes are compacted in blocks so the buffer does not keep growing. Port open and close must reset all of this state.

I also want isQuiet, true after two ticks with no byte except echo, so the update helper can probe. Tests should check an answer that arrives right after a delayed echo, and a poll repeated while the echo is pending.